Every fragility report repeats the same summary of its run values: copy, sort, then take the mean, sample standard deviation, median and 90th percentile. The copies can drift apart. This summary should be computed once, in one shared place. It should give identical numbers for every report.

Today summarize_location_level copies level.run_values into a local vector and sorts it. It then calls mean_of, sample_std_dev and sorted_percentile at 50 and 90 to fill the level. The progressive, stochastic and ensemble summaries do the same steps by hand. The statistics header notes that sums run in the order given, so every report has to sort before summing. Whether it does depends on each copy getting the sort right. I want one helper that takes the run values by value, sorts them, computes the four figures over the sorted order, and returns them with the sorted vector. Reports that need other percentiles (p25, p75, p99) or front/back can read the sorted vector and skip sorting again. The ensemble caller can move its fresh vector in.

Behaviour should not change. The values are still summed in ascending order and the same percentile indices are used. The early return on empty run_values stays in place, because the helper requires a non-empty input. The include of counted_road_keys.h becomes closed_roads.h here and in sibling files, so that header still needs a look. A test should check that the helper gives the same mean, std_dev, p50 and p90 as the old sort-then-compute sequence on an unsorted input, including a single-value run.